The test helpers for driving the input form and the selection dialog belong to individual test fixtures. The form accessors belong only to the input-form command tests, and the picker helper only to the data-set tests. Other shell tests that open the input form or answer the picker cannot reach them without copying the code. All shell tests should share these helpers so they behave the same way everywhere.

Today the data-set fixture's pick uses whenShown<frmAUSWAHL> to clear the selection in lstKEN, select the row whose text matches the label, and press cmdOK. InputFormCommandsTest has its own form(), which finds the mdiEINGABE child of main. It also has formOpen(), which flushes DeferredDelete events before checking, so a form that has just closed reads as gone. I want all three in ShellTest so any shell test can use them, and I will remove the fixture copies so there is one definition. ShellTest then needs the frmAUSWAHL and mdiEINGABE headers plus the Qt widget headers. form() and formOpen() can be const because they change no member of ShellTest.

I could move whenShown up as well, but a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget() is simpler. By the time the timer fires, the modal picker's event loop is running. I cast the widget to frmAUSWAHL and stop with ASSERT_NE if no picker is modal, so a missing dialog fails loudly. An empty label or an unknown label leaves nothing selected and OK is still pressed, as before. The existing data-set and input-form tests should pass unchanged, which shows the shared helpers keep the old behaviour.